When the known-hosts file cannot be read, or a first host key cannot be saved in it, the SSH connection is refused with no message at all. The user then cannot tell why. Such a connection should still be refused, but the user should be told which file is at fault and what went wrong, for example a bad line or a folder that cannot be made. A refusal for a missing or unusable key should stay silent as it is now.

Right now KnownHosts::Check returns a bare Verdict. Refused covers two different things: a session that gives no key or a key the library cannot handle, and a known-hosts file that cannot be read or written. In StartSession, Refused just returns false with no message, while Changed gets ChangedKeyMessage. A broken file gives the user nothing to act on. I will split out a FileFailed verdict. I will also have Check return a small Outcome struct that carries the message, because only the code inside Check knows the line number and the OS error. A separate message builder in the style of ChangedKeyMessage could not rebuild those details after the fact. Refused keeps its silent meaning for key problems. StartSession shows hostKey.message for FileFailed, and the SSHClient header comment needs a line saying so.

Tests should cover three faults: a malformed line after a comment, a blank line and a good entry, which should name its line number; a folder sitting where the file should be; and an XDG_CONFIG_HOME under a plain file, so the folder cannot be made. Each one must show the message and send no password, which I can check by counting attempts in the sshd log. The mode of a newly recorded file is probably worth pinning to 0600 too.